When a page shown in the in-app browser is held by a script dialog, a call from the host page to inject script with no callback should still be taken and run once the dialog is answered and the page goes on. It should not be lost or stall the bridge. Nothing pins this down today, so a regression would go unnoticed.

The test ABrowsedPagesDialogShowsAboveTheBrowserScreen… already opens the in-app browser and waits for the browsed page's alert. It snapshots the dialog, clicks OK, then checks loadstop and window.answer. It never tries to reach the browsed page while that page sits in the dialog. I want to cover that window: the host page runs exec with a null callback for InAppBrowser's injectScriptCode, and the script increments window.injected. With no callback I can't tell from the host side when the plug-in has taken the call. So I follow it with a second injectScriptCode call with an empty argument list. It should be refused at once with "the script or style argument is missing", and its error callback writes that into window.taken. Waiting for that message probably tells me the first call was taken as well.

Before answering, I assert the alert is still visible, so I know the injection arrived while the dialog was up. After OK, I wait until window.injected reads "1" in the browsed web view. That checks the script ran, not that it was lost.